Opening a damaged or malformed WMF/EMF metafile can make the picture loader hang for seconds inside the GDI+ decoder, freezing whatever is waiting on it. Today the loader only checks the claimed pixel dimensions before it hands the file to GDI+, so a broken metafile goes straight to the decoder. Metafiles should be checked for soundness before decoding. Files that fail that check, or that are too large to check, should be rejected quickly as load failures, the same way oversized pictures already are. Other image formats should load exactly as they do now.

Right now `PictureHolder::LoadFromFile` reads a head of the file with `ReadHead` and uses `PeekPictureSize` to reject anything whose claimed width times height exceeds `kMaxDecodedPixels`. Anything else goes to `GdipLoadImageFromFile`. A corrupt metafile usually claims a plausible size, so it passes that gate, and the decoder can then spend seconds walking broken records. The check has to run before GDI+ sees the file. A check on the head alone is not enough, because the damage can be anywhere in the record stream.

My plan is to decide from the head bytes whether the file is a metafile at all (`MetafileKindOf`). Only then do I pay for validating it in full. If the head came back shorter than `kHeadBytes`, it is already the whole file and I can check it directly. Otherwise I read the whole file through a new `ReadWhole` helper, capped at `kMaxMetafileBytes`. When a file is over the cap, empty, or unreadable, the helper returns an empty buffer. I expect `CheckMetafile` to reject an empty buffer, so those cases become refusals, not a slow decode. I should confirm that in the checker. `ReadWhole` opens the file with the same sharing flags as `ReadHead`. It truncates to the count actually read, so a short read also gets judged as damaged. I chose to reject rather than decode an oversized metafile unchecked, because falling through would bring the stall back. Non-metafiles are untouched: their path gains only the cheap kind test.

The checker, `MetafileVerdict`, `MetafileKind` and the constants probably live in the new metafile-check header and still need writing. I also need to make sure `kHeadBytes` is visible here. Tests should cover these cases: a sound WMF and EMF still load; a truncated or corrupt-record metafile returns false without reaching GDI+; a metafile above the size cap is refused; a metafile shorter than the head size is judged from the head alone; and PNG/JPEG loading is unchanged.